The GIF clip export logic lives privately in this renderer tool's main source. It computes the frame count and delay, drives progress reporting, renders each frame and appends it to a GIF. Other tools that need the same clip output would have to copy it. The clip-writing routine should be shared tool code, so every tool renders clips the same way and fixes land in one place.

Right now the anonymous namespace holds WriteClip next to WriteStill. WriteClip asks tools::ClipFrameCount and tools::ClipFrameDelay for the frame count and delay. It opens a GIF with tools::BeginGif using ukvo2's width, height and palette. For each frame index it calls RenderAt with tools::ClipFrameTime(from, fps, i), then AddGifFrame with ukvo2::Pixels, then reports progress. It stops at the first failed frame and returns EndGif's result combined with ok. Both the frame loop and the BeginGif call are tool-specific, tied to the file-local RenderAt and the ukvo2 buffers and dimensions. So I want to move this loop into a shared gif_clip unit with a WriteGifClip entry point, and have main's lambda in WriteFileAtomically call tools::WriteGifClip with the same from, to and fps arguments. WriteStill stays local.

This file then needs only gif_clip.h. The includes for clip_frames, gif_image and progress_bar can go, though I still need to check that nothing else here uses them. The shared function has to keep the behaviour exactly. That means no output when BeginGif fails, stopping on the first AddGifFrame failure, still calling EndGif and EndProgress, and returning false if either step fails. It also needs a way to render a frame, which probably means it calls RenderAt or works against ukvo2 directly, and that wiring still needs a look. A test should check that a short clip has the expected frame count and delay, and that a failed frame stops the loop but still finalises the GIF and reports failure.